When I rename photos by their EXIF tags, only the listed files get copied under the new names. The files beside them that belong to each photo stay behind under the old names: XMP and AAE sidecars, and often a RAW twin of a JPEG. The sidecar is then cut off from its picture, and it has to be renamed by hand. I want an option to take these along. Sidecars (and, if asked for, RAW files) should get the photo's new name with their own extension. The collision rules should apply to them too, and the preview should show them under their photo.

Right now `RenamePlanner::plan` builds one `FilePlan` per listed path through `PlanFile` and then applies the collision rule. Skip marks the plan `NameTaken` and names the earlier copy through `m_setup.paths[m_copyAt.value(key)]`. Replace marks it `ReplaceEarlierCopy` with the index it replaces. Number walks "name (2)", "name (3)"… until the file's own name is free. `copied` only records a key against a listed index. So there is no notion of a file that travels with another one, and every copy's source is assumed to be a listed path.

I don't want companions to be separate entries in the plan list. Their names depend on the photo's final name, and with Number that means the chosen number, so they have to be planned inside the photo's plan. I'll give `FilePlan` a `companions` vector of sub-plans, each carrying its own `source`. The Number loop then has to check the photo and every companion for each candidate, so one number frees all of them. With Replace, a companion can replace an earlier copy that was itself a companion. The index `replaces` no longer names its source, so the planner needs a key-to-source map, and the plan gets `replacedSource`. The Skip message should read from that map too, instead of going through the listed path. `copied` has to record the companions' copies from the whole plan, and `PlanRename` must call that form.

Finding companions happens once, in the planner's constructor. Each folder is listed once and its names are grouped by lower-case form. The match compares the prefix exactly but the extension in any letter case. So "IMG_1.XMP" matches, while "img_1.xmp" (possible on a case-sensitive disk) and "IMG_10.xmp" do not. For "IMG_1.JPG" I look for base.xmp, name.xmp (the double form) and base.aae. With the RAW option I also look for every RAW extension other than the photo's own. A sidecar never claims companions. With the RAW option, a RAW file claims only in a second pass, and only if no photo took it. A claimed set means each file goes with the first listed file that has it. An empty base, such as a hidden ".xmp", claims nothing. A name ending in "." keeps its stem without the dot.

Listed files can themselves be companions of another listed file. Those get `WithItsPhoto`: their plan lives in the photo's companions, and the preview skips their own line. If the photo is not copied, each companion gets `PhotoNotCopied` with a reason naming the photo, and the preview says it goes with a photo that is not copied. Two companions landing on one key (for instance IMG_1.xmp and IMG_1.JPG.xmp when the new name has no extension to strip) must not both copy, so the later one becomes `NameTaken`.

The naming rule is as follows. A companion that is the photo's full file name plus an extension keeps that double form on the new name. Otherwise I strip the photo's extension, or a trailing dot, from the new name and add the companion's own extension. The preview indents companion lines under their photo's line and marks them shared when they replace an earlier copy.

Tests should pin down several cases. Sidecars of every form get renamed while look-alikes stay put. Upper-case sidecars and RAW twins are handled under the RAW option. A listed sidecar or RAW file follows its photo even when listed first. Without the RAW option, a listed RAW file is its own photo and the first one takes the xmp. The indented preview lines need a test. So does the numbering across companions, and the rule that a companion never replaces a listed file under any collision setting.